The progress window says nothing about a game that was played but never saved to history, so the player cannot tell it went missing or when it was played. The window should show this. Separately, exported CSV history shows garbled Greek in spreadsheet programs, and it should open correctly.

Right now ProgressWindow takes a history path, the games (newest first) and an optional error string for when the history cannot be read. Nothing tells it about a play that never reached the history file. I want to pass that in as one more constructor argument, an Unrecorded value with a default, so callers that do not care stay unchanged. It goes before `parent` to keep the data arguments together. That does mean I have to check every call site that passes a parent positionally. saveCsv writes UTF-8, but spreadsheet programs read the file in their local code page unless it starts with a byte-order mark, which is why the Greek turns to mojibake. Writing the BOM first is the least intrusive fix.

The free function resultText no longer belongs in this header. I still need to find its callers and tests and either move the function or make it internal. Tests should check that the saved file starts with the bytes EF BB BF followed by the header row. They should also check that a default Unrecorded shows nothing extra, and that a filled one shows when the unrecorded play took place.